Today every editing dialog, including the appointment-type dialog, holds a reference to the whole main window just to reach shared facilities. Each dialog also builds its menu and toolbar commands by hand into its own fixed array of actions. That ties every dialog to the main window and repeats the same command plumbing across the customer, resource, type, appointment and search dialogs. The dialogs should depend only on the services they actually use. Their commands should be declared in one uniform way, with the same menu entries, shortcuts and toolbar buttons as before.

DlgType takes DlgMain& in its constructor and passes it to EditingDialog. It keeps a std::array<QAction*, Command::Count> called actions_, and Action() indexes that array by casting the enum. Form_Activate currently takes a bool first. I am moving all the dialogs together: EditingDialog, DlgCustomer, DlgResource, DlgAppointment and DlgSearch. They will take a const Services& and hold a CommandTable. Each command will be one row: menu, caption, shortcut, separator flag, toolbar key, tooltip and handler. The rows for DlgType are Save, Cancel with a separator before it, and Help.

Why not keep the array and only swap the constructor? Because the building code is the duplicated part, and a table removes it. Action() keeps its signature, so callers and tests that look up actions by Command keep working. Form_Activate loses its bool. As far as I can tell, DlgResource is the only dialog that needs a separate Form_Reactivate for later activations, so DlgType just overrides the first-activation hook. I still need to check that nothing in DlgType's body depended on the old flag.

The .cpp also drops the DlgMain and menu includes. Tests should pin down three things for each Command:
- Action() returns a non-null action with the same caption and shortcut as before.
- The toolbar keys still dispatch to the right _Click handler.
- Activation logic runs once per showing.